The XOAUTH2 and OAUTHBEARER expectations in the SMTP client's OAuth token login test do not encode the payload they appear to, so the test checks the wrong bytes. The expected strings should contain a ^A separator followed by "auth=Bearer s3cret", so the test pins down the real wire format.

Both expected AUTH lines are built from string literals where "\x01" is followed directly by "auth". In C++ a hex escape takes every following hex digit, so "\x01a" becomes one character, 0x1a, and the literal yields that byte plus "uth=Bearer". The expected payload therefore lacks the ^A separator and the "auth" key. The other separators are fine: "\x01host", "\x01port" and "\x01\x01" end at a non-hex character or at another escape.

For OAUTHBEARER I split the literal right after "\x01", so the next literal begins with "auth=" and the escape stops where it should. For XOAUTH2 I write the expected base64 text out as a fixed literal, with a comment naming the plaintext using ^A, rather than calling base64Encode. That way the test no longer checks the client with the same helper the client probably uses. The test should show that the client sends exactly these bytes, separators included. The client code itself may have the same escape problem and needs a look.